RPendingCashFlow can now be built as a real cube report, so it no longer serves as the example of a catalogue class that is "not available". The web session test still runs RPendingCashFlow and expects that error. It should use a class that is still pending.

The web session test FailingReportShowsErrorAndTheSessionGoesOn sends a run message for cls RPendingCashFlow. It then waits for an error whose message contains "not available". After that it checks that a message box is answered and that the session goes on. Now that the cube subsystem builds RPendingCashFlow by name, that run probably no longer gives the unavailable error. The test would wait for the wrong thing or fail. It needs a different class that still stands for "unavailable".

I'll use ISrcDocList. The catalogue test and the talvex command test switch to that same class, so all three checks name the same pending class. I could drop the unavailable case from this test, but it is the only one that checks the unavailable path over the web session. So I only change the class name. The "not available" substring check and everything after it stay as they are. The test should still show that the error comes back and that the session keeps handling later messages.